The end-to-end road tests don't exercise three things a signed-in user does in the main window. The first is the file menu's "※종목 수익률 설정(OPTION)" entry, which should open the trading module's rate table ("권장 수익률 설정") and close again from its close button. The second is picking English in the tab row's language list, which should recaption the ribbon's settings tab and pop up "Language changed." The third is Ctrl+P, which should open the desktop's "Print" dialog, let Escape cancel it, and leave the program answering. Each of these should be driven through real clicks and keys, so that a regression shows up as a failing road test.

The road suite already walks the file menu in HostMenusRoad.FileMenuAndPaneMenuEntriesAct. It shows a pane, closes it from its right-click menu, reloads the layout, halves the window, and toggles the auto-start entry. It stops there. Entry 108, the profit-rate settings, is never chosen, so nothing proves that the host forwards it to the trading module or that the resulting dialog can be dismissed. The language list in the tab row and the Ctrl+P path have no road coverage at all. Unit tests nearby cover print preview and the login dialog's language texts, but they call the code directly rather than acting as a user.

For the rate table, the simplest route is to extend the existing file-menu test rather than start a new host. It already ends with the user signed in and the menu in a known state. I'll choose command 108 through ChooseFileMenuCommand and wait for a shown dialog titled "권장 수익률 설정". Then I find its wxID_CANCEL button, wait until it is reachable, click it with real hands, and confirm the dialog is hidden. Waiting for reachability matters because a click on a window that is not yet mapped would go nowhere and flake. The test's header comment should grow to mention this last step.

The language switch gets its own test, so that it doesn't leave the interface in English for later steps. I need the settings page and the tab-row control from the ribbon. That probably means including wx/ribbon/page.h and wx/choice.h and dynamic_casting GetTabRowControl(kCmdLanguageCombo) to wxChoice. Before acting I'll check a few preconditions: the settings caption is "설정/Settings", the selection is "KOR", and the next string is "ENG". That last check makes the Down-then-Return keystrokes meaningful rather than lucky. A Responder waits for the popup list to open and then sends the keys, and the test fails with the pending steps listed if the list never opens. Afterwards I expect the selection to read "ENG" and the settings label to become "Settings(설정)". I also expect a popup among the frame's open popups whose static text is exactly "Language changed.". The label is printed in UTF-8 on failure, so a wrong caption is readable in the log.

Ctrl+P is harder because the print dialog is the desktop's own window, not a wx object I can hold. I'll match it by title "Print" through TitledWindowFocused and TitledWindowShown. A keystroke only reaches the frame's accelerator if the main window is active. So I first click the module tab strip from CVarqoMainView::GetTabStrip, which needs VarqoMainView.h and ModuleTabStrip.h, and wait for the frame to report IsActive. The Responder takes a screenshot and presses Escape once the dialog is focused. After that the test waits for the dialog to be gone. Finally, CloseWithYes checks that the program still answers, which is the real point: cancelling printing must not hang the host.

Every new wait uses road.Until with a described condition, which keeps failures legible. Each test closes the host with CloseWithYes(kStepBound) like its neighbours. Screenshots are named per step so the captured images can be told apart.

The tests should pin down the observable outcomes only. That means the dialog titles, the close button working, the exact English caption and popup text, and the print dialog appearing and disappearing. They should not depend on how the module or the ribbon implement these paths internally.